When the desktop opens the book of people, a damaged file should be found by checking the whole book, not only when a damaged page happens to be read. The user should be told plainly that the book cannot be written because it is damaged, and the People window must not add anyone to it or change the file in any way. A book that is newly made must never start out marked damaged just because an earlier, removed file was marked. Tests must keep their damage marks inside their own temporary folder, away from the user's state.

Today `Book::Open` makes the file with `CreateBook` when it is missing. It then takes `IdentityOf` the path and asks `DamageMark(*identity)` whether the book was marked before. A marked book is connected without writing, and `onDamage` marks the identity when damage turns up later. The weak spot is that an identity is probably the file's number. A file made now can get the number of a removed file that was marked, and it would then open read-only from the start. A test suite that keeps making and damaging books in one temporary folder is likely to hit this.

So I want `CreateBook` to return true only when this call actually took the name. That is when `LinkWhereFree` succeeds, not when it gets `EEXIST`. `Book::Open` then clears the mark just for a file it made itself. I do not want to clear the mark whenever the path was missing. If another program won the race, the file is that program's, and any mark on it is not ours to drop. Clearing every time the book is opened would be worse, because it would hide real damage.

The test first points `XDG_STATE_HOME` at the temporary folder so that marks do not land in the user's own state. It releases `book_` and calls `people::CloseBook`. It then opens and drops one `Book`, so the last connection folds the log into the file and the overwrite hits real pages. The file must be larger than 8192 bytes. Everything from offset 4096 to the end is overwritten with 0xA5, which should leave the header readable but the rest damaged.

The test should pin down several things. `people::OpenBook(nullptr)` must still succeed. After the check finishes, the last message must begin with "The book of people cannot be written: ", then the path, then " is damaged". Adding a person through `frmPeople` in Manage mode and saving in `frmPerson` must give a message containing "is damaged". Finally, the file's bytes must be exactly what they were before the window was opened.